The withholding-tax base computed by CalcRitenuta goes through doubles and can miss by a cent on large amounts or on awkward quota percentages. The reduced base should be exact to the requested decimals, the same as the VAT and discount calculations are being made exact to the cent.

Today CalcRitenuta splits the rate into a percentage and a quota with SplitAliqRitenuta. It then replaces the Importo base with imponibile.aDouble() * quota / 100.0, rounded by arrotondaA to d decimals, where d is decimali capped at Importo::Decimali. Doing this in doubles means an exact half-cent can come out a little under or over. That gives the wrong cent, which is the same fault behind the net-of-discount cases in the IVA code. So I want to use the exact helper Esatto::Percentuale with nearest rounding (Modo::Vicino). That matches the rounding arrotondaA probably does now.

Percentuale returns an optional, presumably empty when the quota has no exact decimal form or the numbers overflow. In that case I keep the old double path. I also keep it when d is negative, because the exact helper takes decimals from zero up. I clamp what I pass it to 0 even though I won't use the result. The returned withholding is still imponibile.aDouble() * percentuale / 100.0 and I leave that alone. A test should check a half-cent base on a large amount, a negative amount, and that d < 0 still behaves as before.